During a download, the progress window shows only a bar. Its title does not say what is being sent, and it gives no count of frames confirmed so far. The user should see which program or parameter set is transferring and how many frames the controller has accepted, out of the total.

The engine already counts frames put on the line, resends included, in framesSent. It also tracks resend requests and suspect answers. It keeps no count of frames the controller actually acknowledged, and FramesSent overstates progress whenever resends happen. I want a separate framesAcknowledged counter with a const getter next to FramesSent. It gets reset in Start() with the other counters. It goes up once when the opening answer accepts the header and once per accepted data answer. It goes up even when the answer is flagged suspect, because the controller still moved on.

On the run side, the total is progressRange + 1: the header plus one frame per packet of the bar. The display refreshes at start and on each ProgressMoved. A test should check that resends leave the acknowledged count unchanged, and that a clean run ends with acknowledged equal to the total.